Nearly every capture-window test ends the same way: it queues its final checking step on the harness and then, as a separate statement, starts the window. Forgetting that trailing start line is easy. If it is missing, the queued checks never run, and the test passes while checking nothing. We want the last step and the start of the window expressed as one action. Then a test cannot queue its final checks and fail to run them. The existing tests in this file should read that way, and so should the sibling test files.

Right now each test in this file builds up steps with h.Then and finishes with a bare h.Run(). CaptureWindowHarness::Run creates the CTessivueDlg and calls DoModal, and the queued steps presumably execute while the modal loop is running. The step lambdas hold the important assertions, such as the tab-stop order, the accessible names after a language switch, and the pending-file counts after Space. Those assertions depend completely on that separate Run() call. Dropping or misplacing it would produce a silent pass. It also adds a small amount of repetition at the end of every test.

I plan to add a small RunWith(step) to the harness that queues the step through Then and then returns Run(). I prefer this to making Run itself accept an optional step, because Run() with no argument would remain just as easy to forget. I also prefer it to having the harness destructor run the window. Several tests in the page-list file assert on the transcript after the window has closed, and they need an explicit point at which the run finishes. Because RunWith returns Run's int, callers can still inspect the modal result if they need to.

In this file, CaptureKey and ControlDescriptions each have only one step, so that step becomes the RunWith call. TabOrder queues an earlier step with Then and only the final step changes, which keeps the ordering the same: the Space press in the first step still happens before the Merge click and the tab-stop check. Setup that must come before the dialog exists, such as writing Language/DE.xml, stays ahead of the RunWith call, as it did before. The same conversion applies to the image-options, page-list, UI-text and merge-capture tests. Any test that still calls Then followed by Run needs a look so it does not keep the old pattern.

This is a refactor of test code only. The check I care about is that every converted test still executes its final lambda. If a test now passes vacuously, that means the step was not run, so the suites should show the same assertions firing as before. The page-list tests that assert after the run are a useful check that RunWith returns only once the window has finished.